The follow-window tests repeat the same block, three times, to swap the followed log for a new one: write the new contents to a sibling file, delete the original, then rename the sibling into its place. This mimics a program that writes a new file and renames it over the old one. The copies already differ in small ways, and the next test that needs this will probably copy it again. I want that step available to every test in the fixture as one call, with identical behaviour. A failure partway through should still stop the calling test.

The FollowWindow fixture already has helpers for the plain cases. `write` opens the followed file and writes bytes to it, and `append` calls `write` in append mode. The rename-over case has no helper. TruncatedReplacedDeletedAndReturningFiles and ARestartNoteLastsUntilTheNextChange each build `next.log` in `dir`, write frames into it, assert that `QFile::remove(path)` succeeds, and then assert that `QFile::rename(next, path)` succeeds. StartsAtTheNewestFrameAndAFreshLoadKeepsAPositionThere does the same thing inside a lambda returned by `replaceWith`. All three are copies of one sequence, so it belongs in the fixture next to `append`.

I'll add a `replace(const QByteArray&)` member that does exactly what the copies do now. It creates the sibling in its own scope so the QFile closes and flushes before the remove, then removes the followed file, then renames. Keeping the order and the sibling name avoids any change to what the follower sees. The tests exercise how the window reacts to a new inode appearing at `path`, so the steps should stay as they are rather than being turned into a single atomic rename or a rewrite in place.

The harder part is how failures propagate. `ASSERT_TRUE` inside a void helper only returns from the helper, so on its own a failed remove would let the test go on waiting on a stale file. Each direct call site therefore needs `ASSERT_NO_FATAL_FAILURE(replace(...))` so the test aborts the way it did when the asserts sat inline. The helper has to return void for `ASSERT_*` to compile inside it, and it does.

In StartsAtTheNewestFrame…, `replaceWith` still has to return a callable, because the table of cases probably stores actions that run later. That lambda becomes `[this, text] { replace(text); }`. It was already a void lambda containing asserts, so it stopped early on failure before and behaves the same now. Whether the code that invokes these actions checks for fatal failures afterwards is a separate question, and it is no worse than before.

No new test is needed, since this is a refactor of test code. The existing assertions still cover the behaviour: after a replace, `telemetry().line(26, 1)` shows the first new frame, `FrameCount` matches the new file (31 or 27), and a stale "truncated" note disappears from `status()`. If all of those still pass, the helper reproduces the old sequence.